Two test sources each define their own identical copies of appendLe16 and appendLe32 for writing little-endian numbers into byte-built picture files. Those helpers should be defined once and shared by both, so that a fix or change in one place reaches every test that writes such bytes.

This test file builds pictures byte by byte, such as a 24-bit BMP header claiming a width and height. It keeps file-local appendLe16 and appendLe32 next to writeAll, each running qToLittleEndian into a small buffer and appending it. The picture-fixtures source has the same two functions as its own private helpers for writeRle4. Duplicated helpers like these drift apart. The fixtures namespace is already the shared place for writing picture files, so it is the natural home. I move the definitions into PictureFixtures, declare them in its header beside writePhotoJpeg with a short comment, and add QByteArray to the header's includes.

Here I drop the local copies and pull in the names with using declarations, next to the existing one for Kind, so the call sites stay unchanged. The behaviour must stay byte-for-byte the same. The existing BMP and RLE fixture tests should still pass unchanged, which shows that the headers they write have not shifted.